The instance creator is tied to the tool layer. Its entry point takes the material_create_instance tool's argument struct, so the recipe builder has to fill in a tool-argument object just to make a recipe's default instance. The instance creator also gets its generic JSON path lookups (member, array, integer and string access) from the template module, even though they have nothing to do with templates. I want instance creation to be callable as a plain library function with no tool-argument types involved. The JSON lookups should live with the rest of the JSON helpers, so that modules don't pull in the template module just for them. Behaviour must not change.

Today create_instance takes a const CreateInstanceArgs&, and its header includes tools/tool_args.h to get it. The body reads args.template_path, args.instance_path, args.sub_material_name, args.parameter_overrides and args.overwrite. In the recipe builder, run_build_template builds a CreateInstanceArgs field by field. It sets only the template path, the instance path and overwrite, leaves the name and overrides empty, and then calls create_instance. The dependency runs the wrong way: a library function in instance_creator knows about the shape of one tool's arguments, and a second caller has to pretend to be that tool. On top of that, json_object_member, json_member, json_array_elements, json_integer_at and friends come from template/json_key_path.h, unqualified inside kesto. So the instance creator, the HLSL context builder and the recipe builder all depend on the template module for what are really plain JSON walkers.

I'll give create_instance five explicit parameters: three std::string_view for the template path, instance path and sub-material name, a const OverrideMap&, and a bool overwrite. The header will include instance_creator/param_table.h for OverrideMap instead of tools/tool_args.h. I could move CreateInstanceArgs into instance_creator and keep a struct. But then the tool layer would still either own a duplicate type or depend on the creator's type, and the recipe builder would still assemble an object for three values. Five parameters are few enough, and build_param_table already takes the override map type directly, so the values pass straight through. I still need to check that the old args field converts cleanly to OverrideMap.

For the JSON helpers, I'll move json_key_path.h into json_text_files and put its functions in the jtf namespace, next to jtf::Json. Every call site then gets qualified with jtf::. That covers resolve_render_queue, resolve_sort_key, lookup_enable_bloom and the Shader/MaterialSurface/RenderState walks here, plus the template parser, the recipe builder and the HLSL material context. The template parser still needs things that probably came in indirectly before, so it will include template/node_property.h explicitly. Any other includer of the old header has to be found and updated too.

Edge cases stay where they were, because the checks are untouched. The paths are trimmed with trim_unicode_whitespace inside create_instance, and an empty result still gives "missing required field". The overwrite refusal still runs before the template is read. The sub-material name goes unchanged to resolve_sub_material_name. The recipe builder passes an empty name and an empty override map, which is what the default-constructed args gave it before, so its default instance should come out the same. The header comment should say that trimming happens here, so callers know they can pass raw views. One more point: string_view parameters mean the caller's storage must outlive the call. create_instance copies both paths into std::string right away, so that is fine.

The material_create_instance handler also has to change. It probably needs to unpack its parsed CreateInstanceArgs into the new call, and I should confirm where it lives. The header comment should stop describing the creator as "the handler" and describe it as the shared builder that both the tool and the recipe builder use.

Tests should pin the unchanged behaviour through the new signature: whitespace-only paths are rejected with the same messages, an existing instance is refused unless overwrite is true, unknown overrides produce the instance.unknown_override warning, overwrite_requested reflects the flag, and an empty sub-material name falls back to the resolved default. A recipe build with a default instance should still write the .mil and forward its warnings. The render queue and sort key should still fall back from Shader to Globalsetting to the defaults through the jtf:: helpers.